The Print dialog that opens after Print Program gives no sign of what it is about to print. It shows the date checkboxes, the date pickers and the comment box, but the operator cannot see which program is queued or how many pages it will take until it comes out of the printer. The dialog should open with a heading that names the program's title, with its date or dates, and the page count, for example "PROGRAM MUSIC (13/12/2026): 3 pages". The heading should stay current as the operator changes the dates or the comment, since those change the pages.

Right now TprintNOW::PrintProgram writes the work, reports any exception through m_prompts->error and returns false, and otherwise calls exec(). The dialog does not keep the work afterwards, so nothing on screen describes it. The page layout already exists in print::buildProgramPages, which takes the work lines, the options() built from the controls, and the installation's short date format. The title is probably the first page's title, which carries the dates. So the heading should not rebuild the title by hand. It should run the same page building the print uses, take the first page's title, and count the pages. That keeps the heading and the printed result from drifting apart.

I keep the work as an optional m_work, filled from print::readPrintTmp right after the write succeeds and before exec(). A public summary() returns an empty string while m_work is unset, which covers a dialog that has not run Print Program yet. If there are no pages, it falls back to the work's first line as the title. It writes "page" for one and "pages" otherwise. A QLabel across the top of the dialog, bold and word-wrapped, shows it. It has an object name so tests can find it. The width leaves room for the title buttons on the right.

The heading follows the inputs. The From, To and comment checkboxes connect through toggled, the two date pickers through dateChanged, and the rich edit through textChanged, all to a private showSummary. The header also needs a forward declaration for QLabel. A test should open Print Program on a known day and read the heading: title, date and page count. It should then toggle a date or add a long comment and check that the title's dates or the count change to match what buildProgramPages gives for those options. It should also check that summary() is empty before Print Program.